When a caller-supplied callback fails during a plot, for example a surface function, the library keeps sending output to the device. That leaves partial or garbage marks behind. Once a binding reports such a failure, nothing more should reach the device until the failure is raised, while pen position bookkeeping stays consistent.

Right now `currentDriver` always returns `deviceDriver(deviceFamily(rec.core.idevice))`, and `xjdraw` always counts the vector and forwards pen moves, draws and close-fills to the real driver. Nothing lets a binding say "the user's function failed, stop marking." I'm adding a `drawingStopped` flag to the core state. While it is set, `currentDriver` hands out `driverWithoutMarks(family)`, whose marking entries do nothing but report success. If they reported failure, the kernel would probably fall back to drawing lines instead.

Lines go through `xjdraw`, which takes the real driver from `deviceDriver` rather than `currentDriver`, so `xjdraw` has to return early for `kPenDraw` and `kPenCloseFill`. Moves still go through, so the device pen stays where the record thinks it is. I'm choosing this over a blanket early return, which would desynchronise the pen.

`surfcp` also needs a check before each patch. The z-buffer writes pixels on its own, and the loop should stop there.

A test should show that no draws, fills or patches reach the device after the flag is set, and that moves still arrive.